The updater's requests tell the server nothing about the desktop that sends them. The server side needs the machine name, updater version, previous exit code and the digest of the list it holds, so the desktop should add that to every GET it makes. It must never be able to break or split the request.

Today BuildRequest writes a fixed head. That is the request line, Referer, Accept-Language and Host, and then kRequestEnd closes it with the empty line. There is no room for anything the caller wants to add. The update flow needs to hand over a block of header lines once and have every later request carry it. So I'm adding a setter that keeps the lines in a file-level string, and BuildRequest places them after Host, before the empty line. I'm not passing the lines into BuildRequest, because every caller in the fetch path would have to thread them through. HttpUpdate sets them once from ReportHeaders(source). The total length has to count the separate CR LF after Host and the extra bytes, and it is still checked against kMaxText.

Each line must be name, ':' and value, ending in CR LF, with only bytes from 0x20 to 0x7E. If any line fails, the whole block is dropped, not trimmed. That covers an empty line that would end the head, a bare LF, a missing CR LF, an empty name, and a high byte. A test should pin each of these, check that a valid block lands just before the final empty line, and check that an empty block still leaves a head ending right after Host. It also resets the global at the end.